The datatypes layer reaches the rest of the system through many separate setter functions scattered across modules: date's month-names hook, error's call hooks, object's evaluator, the word lexer, the function caller, the actor call, and the I/O services. Each keeps its own global, and tests must remember to reset each one. Gather these into a single place so they are installed and reset together.

Today the date module keeps a file-level `months_hook`, null by default, set through `set_months_hook`. `append_month` checks the month is in range, asks the hook for the locale's months block, and falls back to the English `kMonths` prefixes when there is no hook or it answers null. Tests set the hook and must clear it in TearDown, which is easy to forget. The other modules follow the same pattern with their own setters. Each one is a separate global with its own reset path.

I'll drop the global and the setter, and have `append_month` read `datatype_services::current().months` at each call. Reading it per call rather than caching it means a services swap takes effect at once. The null-hook and null-block fallbacks stay as they are, and so does `invalid_months` for a month out of range. The header comment should point to the services entry. The mold test installs the entry through the shared test helper, and the fixture's explicit reset goes away, probably because the services are reset as a whole. That still needs a check. A test should pin down that an empty locale block still raises `invalid_months`.